A person's own data file (a CSV, text or spreadsheet with columns like "Деталь" and "Кол-во") prints one label per row. Only a "TAVCopies" column gives copies. A trial spreadsheet whose "Кол-во" adds up to 73 printed 30 labels. The copies should come from a column of a common name such as "Кол-во" or "Qty". The window should say which column gives them, in the status line and in that column's header. The person should be able to pick another column, or none, from the header's menu. That choice should be remembered whenever data with the same columns load again.

Today the copies count is read only from a "TAVCopies" field in the data. Any other column is loaded as ordinary data. The copies column's cells in the grid show 1 for every row unless the file carried "TAVCopies", so a real order list prints too few labels. The workspace is getting a copies-column notion: `CopiesColumn()` returns the name, and `SetCopiesColumn` takes a name and a remember flag. After a load, a remembered choice for the same set of columns wins, then "TAVCopies" of the file, then a common name. The window needs to show all this, and that is what this test file covers. Its opening comment should now mention the copies column.

I'm adding one test to the data-edits fixture. It writes a UTF-8 tab file with "Деталь", "Кол-во" and "Шт". It checks four things:
- the footer reads "Копии: из столбца «Кол-во»"
- the "Кол-во" header reads "Кол-во (копии)"
- the "Копий" column shows 4 for the first row
- after picking "Шт" through the header menu item named "ItemCopiesColumn", the workspace, footer, the plain "Кол-во" header and the value 2 all follow

The test uses `PickFromHeaderMenu` and `Column`, so I still need to check that the fixture has them.

The remembering matters. After `ReloadDataFile` on the same columns, the choice must still be "Шт" and not fall back to "Кол-во". The "none" case also matters: picking the menu on "Копий" itself clears the choice. The footer then names «Копий», and the cells show 1, since this file has no "TAVCopies". Bad values such as "2,5", "x" or "-1" are not part of this test. The reader now keeps them as they stand for the data check to report, and an empty field counts as one copy. The print-run tests cover that.